The General settings page has no way to control the backups made when a project closes. Users cannot switch them off or decide how many to keep for each project, even though these are application-wide choices that apply to every project, not one. The page should offer both options and save them right away, and the count should be greyed out while backups are off. Separately, the "Show progress in chars next to words" checkbox label has a hard line break in it. That makes the page taller than it needs to be, so the settings window is harder to fit on a small screen.

Right now GeneralPage builds its form groups from settingsPage::addFormGroup. Its checkboxes write straight to settings() or appStore() through connected lambdas. Every saving option it offers is per project. The backup-on-close behaviour is application-wide, stored through appSettings with backupOnClose, setBackupOnClose, backupCount and setBackupCount. Nothing in the UI reaches it, so the only way to change it is to edit stored settings by hand.

I'll add a "Backups" form group after the saving options with two controls. One is a checkbox, chkBackupOnClose, with a tooltip explaining where the copy goes and when it is made. The other is a spin box, spnBackupCount, limited to 1 to 1000. Both read their initial values from appSettings, not settings(), because these choices don't belong to any one project. Storing them with the project options would make each project remember its own value, which is wrong for this feature. They save immediately on change, the same way the neighbouring controls do. The toggle lambda also enables or disables the spin box, and the spin box's initial enabled state follows the checkbox so it is right before any toggle happens. The header needs the two public member pointers so tests can reach them, and its class comment should mention backups.

I'll also drop the "\n" from the progress-chars label. The forced break adds a line of height for no reason, and the dialog has to fit on a smaller screen. That probably affects other pages too, but here only the label needs changing.

Tests should pin down several things. Both options start as on/enabled by default. Typing a count updates appSettings::backupCount right away. Unticking the box turns the setting off and disables the spin box. A freshly built dialog shows the stored count, which proves the value is read back from appSettings. A separate test should check that the dialog fits the screen's available geometry. While cycling through every page, the dialog's minimum height should stay within 700 pixels. It should also assert the progress label contains no newline.